The options sheet's two pages, the athan page and the date page, are never checked at the sheet's natural size. A control could be clipped by its page edge or squeezed below its minimum size, and the show-alert switch on the athan page could lose room for its two-line label, and nobody would notice. I want a test that catches this layout breakage and saves a picture of each page for a visual check.

The existing tests for the options sheet check behaviour: the switches at the next prayer, and the file dialog behind its seam. None of them look at geometry. I want a test that shows the sheet, lets it take its own size with adjustSize, and then goes through every page by pageCount and SetActivePage. On each page it walks all child widgets and checks two things: that the page's rect contains the widget's geometry, so nothing is cut off, and that the widget's width is at least its minimumSizeHint width, so nothing is squeezed. I add a SCOPED_TRACE with the accessibleName so a failure points at the control by name. Widgets without an accessible name will trace as empty, which is acceptable but less useful.

The showAlertCheck switch on the athan page gets its own check: its height must be at least twice the font's line height, so its wrapped label has two lines of room. For the picture, I grab the sheet per page and save it under SALVENOR_SCREENSHOT_DIR, which I create with QDir::mkpath, so I need the QDir include. That macro has to be defined by the build, probably pointing into the build folder, and this still needs a check. The names array holds only two entries, so it assumes exactly two pages. If a third page appears, the index runs past the array.